The start-record and download-range layout is defined in more than one place. This header keeps its own record sizes and begin offset, and the parser keeps private byte offsets. These copies can drift apart silently. The layout and the begin offset should each have one shared definition that every reader uses.

Right now this header declares StartRecordSize as 108, DownloadRangeSize as 8, and BeginOffsetSeconds as 10627200 (the 123-day lateness). The start-request parser separately hardcodes the sample-rate offset at 4, the first mode at 11, a channel record stride of 5, and begin and end times at 92 and 96. Nothing ties these together, so an edit to one copy can leave the other reading the wrong bytes. I'm moving them into a single payload-layout header, OperationPayloads.h, and including it here. That keeps the names StartRecordSize, DownloadRangeSize and BeginOffsetSeconds visible to existing users while dropping the local definitions. The comment stays, but now it points at the shared constant. NoBeginTime and the tuning values remain local because they are behaviour, not layout.

The parser then uses srSampleRate, srBeginTime, srEndTime and ChannelRecordSize. It derives the first mode offset as srChannels + 3 rather than keeping a bare 11. This only works if srChannels is 8, which I need to confirm in the new header. A test should decode a known 108-byte start record and check that the sample rate, all channel modes, and the begin and end times match the values the old offsets produced. I also need to check for any other file that still defines its own copy of these constants.